The crash test that kills the process while it saves profiles is unreliable on slow machines and sanitizer builds. A save may never finish before the kill lands, so the test never checks a completed newer generation. It should still reach real mid-save kills when saves are slow.

At present the test runs exactly 25 rounds. Each round forks a child that saves a new generation, waits 500 plus rng() % 30000 microseconds, sends SIGKILL and reaps the child. `newest` starts at 0 and probably advances only when a round's save is seen to have finished. If a save takes longer than about 30 ms, which is likely under a sanitizer or a busy CI host, every kill arrives first. Then `newest` stays 0 and the test only ever sees generation 0. It either fails whatever later assertion expects progress or proves very little.

Raising the fixed sleep would slow down fast machines and mostly hit before or after the write, not during it. I would rather adapt. While `newest` is still 0, the loop keeps going past 25 rounds up to 200, and the random span grows by 2000 µs per round. Once one save completes, the span drops back to 30000 and the loop ends at round 25, or at once if it is past it. The 200 cap keeps a badly stuck run bounded. The span fits easily in an unsigned. I should still check whatever follows the loop about `newest`.